The headless test harness cannot model what happens while a message box or dialog is open. Tests need to make something happen mid-modal, for example a second instance signalling the first or the system posting a quit, and then check how the program reacts. Today a message box only delivers its fixed ticks and takes no script. A quit message posted during a modal loop also does not end that loop, which is unlike the real platform. Tests need to inject arbitrary events into either kind of modal window, and to see a quit end the modal loop while staying queued for the main loop.

Right now modal_ticks stops only when the tick count is reached, when deliver_tick has nothing to deliver, or, for a dialog, when running_dialog(dialog)->ended is set. DialogBoxParamA checks ended before playing its script and before each action. MessageBoxA delivers s.modal_ticks ticks and returns IDOK, with no scripting at all. Nothing checks st().quit, so a PostQuitMessage sent from a timer handler during a modal window does not end it. The loop keeps ticking and playing the script, which is not how the platform's modal loops behave.

I'll put the stop condition in one small helper, modal_over(dialog). It is true when st().quit is set, or when a dialog is given and its run has ended. modal_ticks, the pre-script check in DialogBoxParamA and the per-action check all call it, so the three cannot drift apart. The helper only reads the quit flag and never clears it, so the quit stays for the outer loop. I'm not adding a separate quit check at each call site because one predicate is easier to keep correct.

For arbitrary events I'll add a call action kind, which play handles by invoking action.fn. The dialog_action struct gains a function member, and every existing builder fills it with nullptr. MessageBoxA then pops the front of box_scripts, if there is one, after its ticks. It plays only tick and call actions with a NULL dialog, because the other kinds need a dialog to act on, and it stops early once modal_over(NULL) holds. Ticks from the script add to the recorded tick count. A script is consumed even when a quit is already set, so scripts stay matched to the boxes they were queued for. play is called with NULL there, which is probably fine for tick and call, but I should check that play's tick path does not dereference the dialog.

Tests should cover these cases. A call during a message box runs, and its effects show up before MessageBoxA returns. A quit posted in a tick stops further ticks and script actions in both a box and a dialog, and the quit is still seen by the main loop afterwards. A dialog ended by quit is recorded as not ended and returns -1. Queued box scripts are used one per box, in order.